When a job insert's answer is lost in transport, the client checks whether the backend already stored the job before sending it again. Today it only counts a job of that kind for the file that is still queued or running. If a fast worker has already picked up and finished the stored job, the check misses it and the job is inserted twice. A job still waiting from an earlier upload of the same file can also be mistaken for this one. The check should recognise exactly the job this insert stored, whatever its status by now, without trusting the local clock.

Right now `insertJob` looks up the current user, builds the body and posts it. On a `TransportError` of kind `failed` or `timedOut`, it asks `/rest/v1/jobs` for any row with this `file_id` and `kind` whose status is `in.(queued,running)`, limited to one. A non-empty answer means the job is assumed stored and the call returns. An empty one means the insert is sent again. If the lookup itself throws, the original transport error is rethrown. Other transport kinds are rethrown straight away.

Status is the wrong thing to key on. A worker can take a freshly inserted job and move it past `running` before the retry lookup runs, and then a stored job looks missing and gets duplicated. It also cuts the other way: an older job for the same file and kind that is still queued would make us skip an insert that never landed. What identifies "the job this call stored" is when it was created, not what state it is in.

The local clock can't supply that time, because this machine may be off from the backend. But the user lookup at the start of the insert already produces a timestamped answer from the backend: its HTTP `Date` header. So I'll have the lookup return the user together with the parsed `Date`, as a new `lookUpCurrentUser` producing a `UserLookup`. `fetchCurrentUser` stays as a thin wrapper for its other callers. The retry check then asks for any job of this file and kind with `created_at` `gte` that time, in any status. The ordering argument is that a job from an earlier upload was created before this upload's row upsert, which happened before the lookup, so it is older. `Date` has only whole seconds, so a prior job made in the same second just before the answer would still match. I accept that, since a changed file normally waits out the rescan delay before being sent again. If the header is missing or doesn't parse, I fall back to the existing status filter and note its weakness.

I'll move the check into a private `lostInsertStoredJob` that takes the optional time and the insert's error, so the "lookup failure rethrows the insert's error" rule lives in one place. The time goes into the query as an RFC 3339 string formatted in UTC to the second, with a literal `Z`. That probably keeps the filter value free of a `+` that would need escaping in the query string. The formatting uses `std::chrono` calendar types (`floor<days>`, `year_month_day`, `hh_mm_ss`) and `snprintf`, hence the new includes.

Parsing `Date` needs care. It should accept the preferred IMF-fixdate form and the obsolete asctime form with its space-padded day. It should reject the two-digit-year form, whose century would be a guess. It should also check that the weekday name matches the date, and that hours, minutes and seconds are in range. Anything else yields none, which routes us to the fallback instead of a wrong bound. The header comment on `insertJob` should say a lost answer leads to a resend only when the backend doesn't already hold the job.

The transport test should add a pass-through fault on `GET /auth/v1/user` that sets `Date` to a known value. After a lost insert, it should assert one POST and exactly one jobs lookup whose raw query carries a `created_at=gte.` filter with that date, formatted as above, and no status filter. A case without `Date` should still produce the status-based query. The parser deserves direct tests for both accepted forms, a mismatched weekday, out-of-range fields and the rejected legacy form.